When a VXI-11 client writes a query with a short time-out and then reads the reply asking for a longer one, a wait that has already started still gives up at the write's short time-out. DATA:REM? n,WAIT is one such wait: it fixes its limit when it starts, so the longer read time-out the client sent meanwhile is ignored and the reply is a time-out error too early. Every wait for data (the *OPC? acquisition wait, the newest-reading wait, DATA:REM? with WAIT) should honour the longest time-out the client has asked for, even one given after the wait began.

Right now cbDataRemove reads readTimeoutMs() once, just before it enters ListWait::Waiting, and keeps that value in timeoutMs for the whole poll loop. readTimeoutMs() comes from the command list the wait runs in, through ListWait::readTimeoutMsHere, so it gives the client's own time-out when there is one. But the value is fixed at the moment of the write. The VXI-11 read that follows arrives only once the wait lends its turn, which happens after the wait has begun. If that read asks for longer, the loop never sees it and returns E365_TIME_OUT_ERROR at the old limit.

The fix is to drop the cached value and call readTimeoutMs() on each pass of the loop, comparing m_clock->nowMs() - start against the current value. I could instead push the new time-out into the running wait, but polling the list's value costs nothing, because the loop already wakes every kRemovePollUs. It also keeps one source of truth in ListWait. I will add a note by readTimeoutMs() in the header saying that waits must read it at every look. DM_WaitAcquisition and awaitFunctionData need a look too: if either caches its limit in the same way, it needs the same change. Only a longer limit matters here. A shorter one that arrives late would also take effect under this scheme, and I think that is consistent.

For the test I want a ListWait turn whose lend() raises the shared time-out from a short write value (50 ms) to a longer read value (600 ms), and whose takeBack() simply returns true. I construct the ListWait with that shared atomic, hold the turn, and run each wait inside a ListWait::Scope. Each case should still end in E365_TIME_OUT_ERROR, since no data arrives, but only after at least the read's 600 ms. DATA:REM? measures time on the engine's clock, while the other waits use the steady clock. So the elapsed time I check is the sum of both clocks' progress, which keeps one assertion valid for all three cases.

Edge cases: each case has to leave the engine clean for the next, so I call DM_AbortRead() after every case. The *OPC? case has to arm an acquisition with acqArm first, otherwise it would return immediately. The test also needs the memory header for the shared atomic and the ListWait header.